When a download finishes, the final flush to disk can take a long time. Everything the workers wrote is still sitting in the page cache until that point, so the "done" step stalls while all of it is written out at once. I'd like the data to go to disk steadily while the download is still running, so finishing is quick. I'd also like to be able to see how long that final flush takes.

At present write_at only pwrites, in pieces of at most kMaxWritePiece. Nothing asks the kernel to start writing dirty pages until finalize_output runs ftruncate and then fdatasync. For a large file that one fdatasync has to push nearly all the data. A periodic fdatasync during the transfer would block the workers, so it is the wrong tool. sync_file_range with only SYNC_FILE_RANGE_WRITE starts write-back and does not wait.

Each worker writes its range from front to back. So when one write crosses an 8 MiB boundary (kWriteBackChunk, which goes in the header with an explanatory comment), the aligned chunks behind it are finished as far as this worker is concerned. I compute first_chunk from the starting offset and end_chunk from offset plus length, both before the loop advances them. If end_chunk is greater than first_chunk, I kick off write-back for whole chunks from first_chunk up to end_chunk. The chunk the write ends in stays open.

A chunk shared with a neighbouring worker's range may be kicked while it is still partly unwritten. That is harmless, because its later pages simply get written back again. I ignore the return value of sync_file_range, since it is only a hint and durability still rests on the final fdatasync.

To check the effect, I'll time finalize_output with monotonic_ms and report the duration through debug_log. That needs the debug_log and text headers included. A test can easily pin down the chunk arithmetic: a write entirely inside one chunk triggers nothing, while a write crossing a boundary covers exactly the completed chunks before it.